Reading and writing INI files today reports trouble through a global error-reporting entry point. The INI loaders and savers call it directly, and so does the trap they set up. That hides a dependency every caller relies on, and a test or a second context cannot supply its own error sink. I want the INI read and write functions to take the error handler from their caller, so faults such as missing entries or unsupported value kinds go to whichever handler the caller owns. Behaviour should stay the same otherwise: the same read limit, defaults and report texts.

Right now LoadIniString, LoadIniInteger, LoadIniBoolean, SaveIni and SaveIniEntries each build a Trap from only a name. They call the free ReportFault when an entry is missing and reportMissing is set. The IniText visitor also calls ReportFault when it meets an UnsupportedValue, with the text "Ini Save:  wrong data type". All of that goes to a global. The cleanest fix the code points to is to give each public function an ErrorHandling& as its first parameter and pass it to Trap and to every ReportFault call. The visitor has to hold a reference as a member, because std::visit gives it no other way to reach the handler. Keeping a global and swapping it in tests would leave the hidden coupling in place, so I won't do that.

Because the header now names ErrorHandling in its signatures, it must include ErrorHandling.h itself. The implementation file can then drop its own include. The const char* overload of SaveIni has to gain the parameter too and forward it, or string literals would stop going through it. The comment on that overload says it exists so string literals do not turn into Booleans. The defaults, -1 for a missing integer and kIniReadLimit, stay as they are. Every caller has to change. The tooltip text code, which today calls LoadIniString and SaveIni once per key, is probably better off reading the language INI once and writing missing keys back in one batch. The documentation settings code needs a look for its LoadIniBoolean call.

A test should pass a handler that records reports and then check three things. A missing entry with reportMissing set yields exactly the NotFoundReport text. An unsupported value yields the wrong-data-type fault and makes SaveIni return 0. Nothing reaches any global sink.